The clipboard block check accepts links whose object id collides with a row, schedule, memo or another link. A pasted block with such duplicate ids should be refused, just as colliding schedule ids already are, so that ids stay unique after a paste.

Right now, for each non-deleted link, ReferencesHold only checks that its from and to ids are in `ends`, the set of valid link endpoints. It never looks at the link's own object id. A link can therefore share an id with a row, with a schedule or memo end, or with another link, and the block still passes. I'll skip deleted links the same way as before. For each live link I'll flag the block as broken if its id is already in `rows` or `ends`, and I'll keep a local set of link ids so that a second insert fails on a duplicate. The endpoint check stays as it is.

On the paste side, NewObject no longer records the id mapping itself. Branch, the schedule loop and the memo loop write `ids_` entries explicitly, and link ids never enter `ids_`. Tests should refuse a link that reuses a schedule's id and two links that share one id.